The MACD stepping pass decides whether it can read prices straight from the series' columns by asking for the close column and, when the stop line is on, the low column, one lookup at a time, and then combining the answers by hand. The wanted outcome is that the pass asks for exactly the columns it needs as one set and either gets all of them or falls back to the bar records. Results must stay bit-for-bit the same, and the long function signature should follow the usual line wrapping.

Today `CSelfMACD::StepPass` only tries the columns when the source is `sourcePrice` and the price mode is neither `priceOpen` nor `priceAverage`. It fetches `closes` with `ColumnFor` over `from..end`. If that works and `stop` is set, it fetches `lowColumn` too. `column` is then true when closes exist and either there is no stop or the lows exist. That all-or-nothing rule is written out by hand here. The two lookups are separate, so nothing ties them to the same range or state beyond both using `from, end`.

I'll make one call that takes the list of fields, close plus low with a stop and close alone without, and fills a struct of column pointers indexed by field. `column` becomes the same source and price-mode test followed by that call's success. `closes` and `lowColumn` are read from the struct's slots for `CKData::fieldClose` and `CKData::fieldLow`. I use two static constexpr field arrays, not a runtime-built list, so the choice costs nothing per pass. I still need to check that the struct starts with null slots. When the price-mode test short-circuits, nothing is filled, and without a stop the low slot has to stay null. I also need to see what a failed call leaves behind: `closes` could be non-null while `column` is false, so the lambda's choice of source should key on `column`, or the call should clear on failure.

The `StepMACDPass` signature and the prefetch line in `Ahead` only get rewrapped. A test should run MACD with and without the stop line, in close, open and average price modes, and with columns available and unavailable. It should check the lines match the record-based path exactly.